When `--show` lists a ZX81 program, the listing always comes out in one escape form. People who want to edit the program and rebuild it with zxtext2p or zmakebas have to rewrite every line by hand into that tool's spelling. I want a `--markup` option taking `zxtext2p`, `zmakebas` or `screen`. It should choose how the listing of every later `--show` is written, while the screen dump stays the same. An unknown markup name should be rejected with a clear message.

Today `ListBasicProgram` fills each `ListingLine` with `chars`, which hold the statement with its keywords already written out. `ListingLineText` turns those into the escape form, which is what `--show` prints under the screen dump and an empty line. For the converter markups that is not enough. Once a keyword is spelled out, it looks the same as the letters typed one by one, and zxtext2p and zmakebas need to tell the two apart. So alongside the words I keep the statement's stored bytes in a new `statement` field, with hidden numbers included and NEWLINE left out. Each markup writer can then work from the bytes itself. I could instead tag `chars` with keyword markers, but raw bytes leave each markup free to decide things like hidden numbers without widening the character type.

The option acts on the `--show` steps that follow it, so the CLI has to keep a current markup as it walks its arguments, and switching back to `screen` must give the first form again. The test builds one line, `PRINT` with a quote image, a pound sign and an inverse A. Each markup spells these differently, so every output is visibly distinct. The test also pins down two failure cases. An unknown name exits with status 1, empty output and `Unknown markup: p2txt`. A `--markup` with no value exits with status 2, which is probably the usage error path and still needs a check.